Decrypting a file writes the plain text straight under the output's final name. If decryption stops partway, because the data is damaged, cut off, the disk fills or the program is killed, a partial file can be left under that name and look like a finished result. Also, when a run fails early, the output from an earlier run stays in place and can be mistaken for this run's result. The output name should only ever hold a complete, fully checked decryption from the current run, or nothing at all.

Today gf_streamDecrypt checks that the crypto library is ready, opens the encrypted file, reads the header and sets up the pull state. It then opens outputPath with truncation and writes each decrypted chunk to it. Every failure goes through lf_fail with outputPath. That covers a failed chunk pull, data after the final tag, a missing final tag, and a write or close error. lf_fail probably closes the stream and removes what was written, but still needs a look. Even if it does, the plain text sits under the real name while decryption runs, and a crash before cleanup leaves a cut file there. The early failures, before the open, never touch outputPath, so an older result survives a run that produced nothing.

The shared commit code already has the pattern I want: write under a temporary name, then rename onto the target. gf_commitFile does not fit here, because it takes the whole content as bytes. The decryptor works chunk by chunk with CHUNK-sized buffers, and I don't want to hold a whole plain-text file in memory just to reuse that call. So I keep the streaming loop but point it at gf_commitTempPath(outputPath), the same temporary naming the commit code uses. Only after the final tag is seen and the close succeeds do I rename the part file onto outputPath. I do the rename through gf_fileSystem() rather than std::filesystem directly, so the seam tests already swap in can make the rename fail.

Before anything else I remove outputPath and ignore the error code, since a missing file is the normal case. This way no failure path, early or late, leaves an earlier run's plain text standing as if it were this run's. Every lf_fail call then names partPath instead of outputPath, so whatever cleanup lf_fail does applies to the temporary file. That includes the new failure when the rename itself fails. That message keeps the "cannot write" wording but names outputPath and appends the error's message, because the output name is what the user asked for.

Edge cases I need to keep in mind. A part file left by an earlier crashed run is overwritten, since the open uses truncation. A rename failure must leave neither the part file nor a stale output behind. The "cannot write" message for the open now names the part path, which is a little less familiar to the user, but it is the file that actually could not be created. Unlike the settings commit, I am not syncing the folder after the rename. That matches what this function needed before, but it is worth noting.

Tests should pin down the following. A successful decrypt leaves exactly the output and no part file. A truncated input, a corrupted chunk, or trailing data after the final chunk each leave no file under outputPath, even when one existed before the run. A missing input file also removes an old output. A seam that fails the rename makes the call return false with the output name in the reason, and leaves no part file behind.